Saving new pictures to a SQLite project database writes each picture's category links through one statement. That statement packs every (picture, category) pair into a JSON text that SQLite then unpacks again, which is slow for albums with many links. Saving should get cheaper per link. It must still store every link exactly once and keep each picture's categories in the order they were listed. The one-by-one path for other providers should keep working as it does today.

Today writeNewLinks does one of two things. For non-file providers it runs SQL_LINK_INSERT once per pair. For the SQLite file provider it builds a JSON object keyed by picture id, using std::to_chars and grouping adjacent pairs of one picture. It then hands that text to SQL_LINK_INSERT_JSON, which reads it back with json_each. The cost sits in SQLite parsing the JSON text, per row, plus our own text building on the way in. Bound integer values are far cheaper for SQLite to take in than values read out of a JSON document.

I'll replace the JSON statement with a multi-row VALUES insert of a fixed width. kLinkBatch is 64 pairs. The text is built at compile time in the statement catalogue: the single-row head followed by kLinkBatch minus one repeats of ", (%d, %d)", stored in a constexpr std::array and exposed as SQL_LINK_INSERT_BATCH. A fixed width lets one prepared TSqlStatement be reused for every full batch, instead of formatting a statement per save. Whatever remains after the last full batch goes through the single-row statement. That same single-row path also serves the other providers, so the code shares one tail. The catalogue needs <array> and <string_view>, and the other file no longer needs <charconv> or <string>.

Order matters. Pairs are bound in row order, so each picture's categories are inserted in the order listed, including across a batch boundary. Edge cases are counts just under, at and over one batch, plus more than two batches. A test should be parameterised on kLinkBatch−1, kLinkBatch, kLinkBatch+1 and 2·kLinkBatch+1. It should check the row count for the album and that reloading gives each picture's CategoryIds back unchanged. Ids should be chosen so their order differs from numeric order.